When a newer version is offered, the self-update saves the installer into the application folder under whatever file name the version document gives, which means it can overwrite an existing file there. It also downloads the installer even when the document carries no SHA-256 for it, and the question "install now?" defaults to Yes although installing ends the program. I want each update's installer saved under a fixed name in a folder created just for that update. Nothing should be downloaded without a digest. A rejected download should leave nothing behind, and No should be the default answer.

Today `AtualizaVersaoAplicativo` builds the installer path as `pasta.filePath(documento->arquivoInstalacao)`. The file name comes straight from the downloaded version document, and the directory is the application folder. The "in use" check runs on that same path. The confirmation defaults to `Botao::Sim`. Then the installer is downloaded, and only afterwards does the code look at `sha256Instalacao`. If the digest is empty or does not match, the file is removed, the not-verified message is shown and the program page is opened. So a document with no digest still causes a full download. Worse, the saved file can land on top of anything in the application folder whose name the document happens to give.

My plan is to keep the offered name for display, in `PerguntaAtualizacao`, and for the download URL only. The saved file always gets a fixed name, `NomeInstaladorBaixado`. It goes into a fresh directory under an updates folder: `ContextoAtualizacao::dirAtualizacoes` if set, otherwise `dirCorrente` joined with `NomePastaAtualizacoes`. I use `QTemporaryDir` with a "versao-XXXXXX" template because it creates a directory that did not exist before, so the download never takes the place of another file. I could have just sanitised the offered name and kept writing to the application folder. That would still leave the app folder as the target, and the name would still be chosen by the document. `setAutoRemove(false)` is needed because the installer has to keep existing after this function returns and the program ends.

The digest check splits in two. An empty `sha256Instalacao` now returns through a shared `naoVerificado` lambda before anything is downloaded. A mismatch after the download removes the file and then calls `rmdir` on the folder. `rmdir` only removes an empty directory, so if something else ended up in there it stays untouched. A failed download gets the same cleanup. If `mkpath` fails or the temporary dir is invalid, I show `MensagemFalhaInstalador` as an error and return 0, the same as a download failure.

The "installer in use" check needs rethinking, because a freshly created folder can never hold a running installer. What matters is an installer from an earlier update that is still running. So I list the subdirectories of the updates folder. For each one I check whether the fixed-name file exists and whether `acoes.arquivoEmUso` reports it busy. Old folders accumulate, since successful updates leave theirs behind. The scan is cheap, but cleaning up old folders is probably worth a later look.

The confirmation default becomes `Botao::Nao`. The header comment has to change to describe the new behaviour, and `dirCorrente`'s comment should say it now receives only the version document. The context also gains `dirAtualizacoes`, and the header gains the two name constants.

Tests should pin down these behaviours:
- With a correct digest, exactly one installer named `instalador_quorvel.exe` exists under `Atualizacoes`, in a subfolder. It is the file that gets started and holds the served bytes, and no file with the offered name appears in the application folder.
- In the unverified cases, no installer remains and the `Atualizacoes` folder is empty.
- Across the no-digest and bad-digest cases, the installer is requested only once, because the no-digest case downloads nothing.
- A pre-existing `Atualizacoes/versao-anterior/instalador_quorvel.exe` reported as in use produces the warning before any question is asked.